The media-controls window only shows its status and on-screen texts if the program wires two hooks. The user actions already know how to show those texts, so the window depends on wiring for something it could do directly. It should use the user actions' status and OSD display itself. Also, when the user actions step the playback speed, the speed slider on the media-controls window stays where it was. It should move to match.

Today TKMediaControlsHooks carries ShowStatus and ShowOSD callbacks. A private ShowStatus member forwards to the hook only when it is set. SpeedChanged calls ShowStatus and, if the hook is set, ShowOSD with kOSDMilliseconds. Unwired, the window shows nothing. Meanwhile the user actions own the real status and on-screen text, and they have their own speed steps. So I drop both hooks and the private forwarder, include the user actions' header, and call their ShowStatus, ShowOSD and StartOSDTimer directly. I keep VisibilityChanged and ShowMessage as hooks because those concern other windows and dialogs.

For the speed thumb I reverse the direction. The constructor registers UserActionHooks().PlaceSpeedThumb, which places the thumb with SkinPlaceSeekBarThumb. The destructor clears it, but only when this instance is the registered frmMediaControls, so that a stale instance never wipes the current one's hook. The user actions work on the process-wide GUI record, so the test fixture has to bind skin_ to GUI, create a main form to show the status text, and free GUI on teardown. The tests should check that the main form's status text equals the band and speed text. They should also check that SetSpeedStep moves imgSpeedBar.